When a field's text is refused on leaving the field, it is kept as "not entered", but nothing on the form shows which field that is. The technician can move on and lose track of which value never reached the record. They only learn of it later, from a prompt that lists the not-entered texts. The field itself should show that its text is not entered, with a plain visual cue that goes away when the text is changed or when the record is shown in the field again. A test should check that the cue and the kept text appear together and go away together.

At present, when commit fails, the field goes onto mainForm.notEnteredFields the first time it is refused, and refuse explains why unless the refusal is quiet. The field leaves that list in two ways: through forget, after a successful commit or when the record is written back into it, and through FieldEdited. ForgetFieldEdits clears the whole list at once. The list drives NotEnteredTexts and nothing else, so the field looks exactly like every other field.

I'll give the field a light red background (0xFFFFE0E0) when it first joins the list. I'll put the clearing in one helper, entered, that unmarks the field only if it is listed and then removes it. Then forget, FieldEdited and ForgetFieldEdits all undo the mark through the same path. ForgetFieldEdits has to iterate over a copy of the list, because entered removes items from it. To restore the colour, I'll take the background from the parent group widget found through platform::parentWindow and Widget::fromWindow, since the field was given its group's colours. If there is no group, the field keeps its current ctebg. I'd rather do that than store each field's old colour, which would mean more state that has to stay in step. ctebg is set through a const_cast because the lists hold const pointers. After that I invalidate the edit window, if there is one, so the new colour is painted.

Edge cases: a second refusal of a field already listed must not mark it again, and unmarking a field that is not listed must leave its colour alone. The tests should compare threshold.ctebg with thresholdGroup.ctebg. After Read-Cancel, the text "abc" should still be there and still marked. After Read, Open, Clear or Rescan, the text and the mark should both be gone.